The patcher mishandles comments that share a line with a tag. A line such as `<!-- 2x size --><TextureInfo item="B">` is not taken as the element it opens. Any line with a title counts as an element, so a child line like `<Frames name="Q">` or a `<WindowDrawTemplate item="Q">` can be taken for Q. A stray one-character line stops the merge with "5: Invalid procedure call or argument". Elements should be recognised only by opening lines of their kind, judged by what lies outside comments. Where replacing an element would cut a comment in half, the patcher should refuse and explain.

Today the scan and the merge skip comments by whole lines. A line is skipped if a `CommentBlock` covers it or if its test form starts with the comment tag. Anything else is taken as the element's first line, and its title is compared with `ElementTitle`. On the existing side the search steps past lines until one is not covered by a block and has the wanted title. Every line not covered by a block is asked for a title, whatever it is. So "x" above the replaced element makes `ElementTitle` fail with InvalidArgument, which is the error-5 stop that `MergeMeetsALineWithoutATitle` pins down now. A child line or another element kind that carries the same name could be matched instead of the real element. A tag that follows a comment on the same line is treated as comment.

The cause is that lines are classified whole, not by their content. I want a tracker that takes one line at a time and returns what remains outside comments: the text before a comment opens, after it closes, and between comments. It must also say whether a comment is still open at the end of the line. Every decision then uses that remainder. A line whose remainder is empty is comment only and travels with the next element. A line counts as an element only if its remainder starts with the opening tag of its kind and has the title. A `"` inside a comment, as in `<!-- "B-->`, must not upset title parsing. An `item=` that follows a quote with no space, as in `name="n"item="P"`, must still be read.

I could strip comments out, or split mixed lines into separate lines. Both would rewrite the user's file more than needed, and the output has to keep lines whole. So I keep every line intact, comment and all. Where a replacement would leave half a comment behind, I refuse with a message that ends by asking the user to put the comment on a line of its own. That happens in these cases: the replaced element opens on a line that ends an earlier comment, or it closes on a line that starts a comment that runs on. In an add-on file, an item whose opening line ends a comment and is later replaced by a same-named item is refused. So is a comment that runs past the end of its item. In the main file, a comment that opens in one part and ends in another, which the rewrite would pull apart, is refused with both line numbers.

Some things still have to work. A closing line followed by a complete comment must still close. A tag followed by a multi-line comment that contains something tag-like, such as a hidden B opening, must not be matched. Continuation lines of a comment get re-indented with the line they belong to, as "ends here -->" and the "-->" opening-line case show. The rest of a comment stays with the line it starts on, and a pending one joins the line it ends on.

Beyond this table, the add-on check needs the tracker and the titles of the existing elements. `TitleIndexedLines` and `MergeLists` need the opening tag as well as the closing one. The step-by-step reference merge has to judge lines the same way. One unit row used "x" to provoke InvalidArgument. Under the new rule "x" is passed by, so that row probably needs a malformed opening line, such as one with an unterminated quote.

In the table, `MergeMeetsALineWithoutATitle` should now complete, and its backup should equal the input. New rows cover comments beside tags on both sides, the child-line and other-kind confusion, quoted titles in comments, and add-on comments beside tags. They also cover each refusal, with exact line numbers and the shown line text.